When an archive is updated, each new entry is read from its disk file and deflated one at a time on the calling thread. With many files this wastes idle cores and makes updates slow. Deflated entries should be read and compressed ahead of their turn, possibly in parallel. The written archive, the progress and cancel events, the item fields, the results and the errors must all stay exactly what they are today.

Right now CompressItem runs a BlockLoop over the source stream. The loop reads blocks of ReadBufferSize, fires FileProgress and OverallProgress before each block, and finishes through Complete, or through error 34 when fewer bytes arrive than the size. The entry writer opens the source file itself inside EntrySource. To overlap work, I want a pool that reads and deflates later entries while the current one is written. The writer then consumes blocks that are already compressed. I keep the blocks the same as the ones CompressItem reads, so that progress percentages and the bytes written match.

In this header I declare an abstract DeflatedBlocks interface. Its Next gives back the deflated span, the raw size and the running CRC. It returns false on a short read or an encoder failure, and it rethrows stream errors. Alongside it I declare WriteDeflatedItem, which covers method 8 with no cipher. Anything encrypted or using another method still goes through CompressItem. In the implementation I factor the progress check into BlockCancelled and the tail into Conclude, so both paths share one code path. EntrySource has to accept a prepared source, and its open-failure mapping moves into a shared helper. Tests should compare the output bytes and the event sequences of the two paths, and cover cancellation partway through, a truncated source that gives error 34, and a stream error that is rethrown.